The tournament press currently hands the results window a list of widget names paired with texts, such as "Label3" and "Button4". That ties the press logic to the internal layout of another window. Tests have to spell out those control names, and a test setup even creates fake labels and buttons on the results window so the hand-over can find them. The press should instead give the results window the tournament itself and let that window decide how to show it. Running the press with no results window present should fail cleanly before the award step.

Today `runTournamentPress` builds a `QList<HandOverText>` through `resultsHandOver`. It maps teams to Label3–Label5 and copies them again into Label6–Label8 as column headings. It maps players to Label29–Label31 and again to Button3–Button5. `TForm1::BitBtn1Click` passes that list to `kv::handOverToResults(windows_.form9, texts)`, which looks the controls up by object name and throws if one is missing. So the tournament module knows the names of the results form's widgets. The main-window test has to patch missing widgets onto `form9` before it can press anything. That coupling is the real problem: the press layer should not know how the results window draws itself.

I'll change `PressView::handOverToResults` to take the tournament value and rename the input type to `Tournament`. The type now travels beyond the press, so "input" no longer fits. `runTournamentPress` will then pass `input` straight through, and `resultsHandOver` goes away. In `TForm1` the callback throws a `kv::Error` when there is no results peer and otherwise calls `showTournament` on it. Turning the name-based lookup into a narrower interface would be a half-measure. The mirrored headings and duplicated player names belong to the results form, so that rendering moves there and probably needs a careful look in `TForm9`. The wiring also changes from `Windows` with `form1`/`form9` to a `MainWindowPeers` struct with named roles (`results`, `twoPlayers`, `recentTeams`). `TForm1` also gains small accessors like `playerNames` and `showPlayerNames`.

The ordering matters for edge cases. The hand-over comes before `memory.prizes` is stored and before `memory.awarded` is set. A throw from a missing results window therefore stops the run before the award. That is what the new main-window test `pressWithoutResultsWindowStopsBeforeTheAward` pins down, replacing `handOverNeedsEveryControl`. Empty team and player strings must still reach the results window in their slots. Passing the whole struct keeps them by construction, because cleared entries in `teams` and `players` stay at their indices.

Other code still needs checking. Every user of `TournamentInput`, including `fillTournamentSheet` and `eveningSheet`, must take `Tournament`. Every include of `gui_resultshandover.h` has to go. The test fixtures lose `provideResultsControls` and the control-name lists.

In the press tests, `handedOver` becomes a `kv::Tournament`. `pressInOrder` should assert that it equals `sampleInput()`. `emptyTextsKeepTheirPlaces` should assert that it equals the modified input with cleared entries. This probably relies on an `operator==` for `Tournament`, which is why `QVERIFY` with `==` fits better than `QCOMPARE`. The event order, with hand-over before the award, is still checked.